The transport-stream GPS reader tests check the same things in more than one place. The PID-selection test also checks a full decoded record. The stream-kind table covers Novatek bodies in both 188- and 192-byte packets even though another case already uses 192-byte packets. The suite should be trimmed so each test pins one behaviour and a failure points to a single cause.

TakesPacketsOfPid0x1600WhateverTheTopThreeBits feeds packets whose PIDs differ in the top three bits, plus a filler and a 0x1601 packet. It expects seconds {1, 2, 4}. That alone shows the right three packets were taken, so the extra count assertion repeats it. The ExpectRecord check of date, references, position, speed and altitude tests payload decoding, not PID selection. That belongs with the payload and decoding tests; I should confirm they still cover those fields before dropping it here. Without it, a decoding bug no longer breaks a test about PID masking.

In ReadsEachStreamKindInEitherPacketSize, the table crosses stream kind with packet size. Novatek bodies already appear in 188-byte packets, and the 0x1600 text case already goes through M2ts framing, so each kind and each packet size is still reached once without the Novatek-in-192-byte row. One thing that row alone exercises is a filler packet between Novatek packets inside 192-byte framing. I need to check whether another test covers fillers in M2ts input before removing it. If not, the text case could gain one. The remaining rows still pin the seconds and the UTC and Local clock per kind.